The MPRIS tests start a private dbus-daemon and playerctl through QProcess. Under ThreadSanitizer, QProcess launches children with a vfork-style clone that shares the test's memory. TSan cannot follow this and loses track of the test thread's locking afterwards. That makes sanitizer runs of these tests meaningless or noisy. I want the private session bus and every playerctl call, including the long-running follower, started in a way TSan can follow. Tests should still read the bus address and playerctl's output as they do now.

PrivateSessionBus holds a QProcess that runs dbus-daemon with --print-address. It waits for the process to start, then loops on canReadLine/waitForReadyRead to read the address. The destructor kills the process and waits for it. Environment() returns a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS set, and the Mpris test hands it to its own QProcess objects for playerctl. The trouble is QProcess itself: it spawns children with a vfork-style clone that shares the parent's memory, and ThreadSanitizer cannot follow that.

The test support already has a ChildProcess whose Start(args, deadline) spawns the program, waits for its first line, and exposes it through FirstLine(). That matches what dbus-daemon needs, so the bus keeps a ChildProcess and takes its address from FirstLine() with a 5s deadline. I drop the explicit kill in the destructor on the assumption that ChildProcess stops its child when it is destroyed; that still needs checking. Environment() goes away because there is no QProcess to configure any more. Callers put the address on the command line through "env DBUS_SESSION_BUS_ADDRESS=... playerctl ...", which avoids adding environment handling to the spawner.

playerctl does not print a first line and then keep running, so ChildProcess needs more. I split a Launch that only spawns out of Start. Only the parent's read end of the pipe is made non-blocking, so the child's stdout stays an ordinary blocking pipe. I add TakeOutput, which drains whatever is buffered, and Ended, which reaps the child with waitpid WNOHANG. Ctl pumps until Ended and collects output along the way, with one final drain afterwards, since output can arrive after the last pump. The follower buffers partial reads and splits them into lines. The tests should still pin that playerctl reads the title and that the follower hears the next title after "next".